The startup test for non-UTF-8 paths hard-codes the record file's name, "Bingo.ini", in two places. If that name ever changes, the test breaks, or checks the wrong thing, for a reason unrelated to what it tests. The test should follow the real file name.

Today ErrorBoxShowsAPathThatIsNoUtf8AsEscapes makes a directory named "Bingo.ini" inside a folder whose name is not UTF-8. A directory cannot be written as a file, so saving the record fails. The test then looks in the error text for the escaped folder followed by "/Bingo.ini". Both spots repeat the file name as a literal. The name probably also lives in the code that saves the record. Keeping two copies means one can drift from the other. So I will refer to files::kRecordFileName in both places. That way the blocking directory and the expected message always match what the program actually writes.

The escaped folder part, "/\\x83Q\\x81[\\x83\\x80/", stays a literal, because escaping that part is exactly what the test checks. I join it to the constant with a std::string so the concatenation works. I still need to check that the constant is reachable from this test, and that it holds just the bare name with no leading slash. The same habit shows in the move tests, which now name kModeWithoutSearch instead of a bare 3. The assertions stay the same: one error box, valid UTF-8 text, and the escaped path present.